Plugin XML files are written in the system's ANSI code page, but the reader only accepts Windows-1252. On a machine with another code page, especially a double-byte one, these files are rejected or misread. The Windows-1252 table and the UTF-8 encoder are also copied in several places.

Two smaller problems on POSIX. Listing files under a folder given with a trailing slash produces paths with doubled slashes. The text for a module that failed to load is read from the loader after the fact, when it may already be gone.

The reader should follow the system's real code page. The POSIX side should keep treating ANSI as Windows-1252.

On POSIX, `AnsiToUtf8` carries its own 32-entry table for bytes 0x80..0x9F. It keeps the five unassigned bytes as C1 controls and encodes the result to UTF-8 inline, up to three bytes. The XML reader repeats the same table in `OnUnknownEncoding`, keyed on the name "windows-1252", and the PE reader has its own `AppendUtf8`. Windows already converts ANSI through the real code page, so only XML parsing is pinned to 1252. I want the XML reader to ask the system layer for a per-byte map in Expat's form: a code point, -2 for a lead byte, -1 for no character. It should also get a converter for byte pairs. Windows can answer this from `GetCPInfo` and `MultiByteToWideChar`.

On this side I add `AnsiByteMap`, which fills the map from a shared `Windows1252` helper, and `AnsiPairCodePoint`, which returns -1. That is enough: the map never holds -2 here, so Expat should never call the converter. `AnsiToUtf8` becomes a loop over the shared `Windows1252` and `AppendUtf8`. This removes the duplicate encoder, and the shared one also handles four-byte output. I prefer this to keeping the local table and encoding. Keeping them would leave three copies that could drift apart.

`FilesBelow` builds child paths as dir + "/" + name. With a folder like "/" or "x/", that yields "//a" or "x//a". I will add the separator only when `dir` does not already end in '/'. Subfolders pushed from this loop never end in a slash, so only the top folder is affected. I still need to check that no caller passes an empty folder, because `back()` on an empty string is not valid.

`LastLoadErrorText` reads `dlerror()` at the moment it is asked. By then the message may have been consumed or replaced. The header now takes the code and text the loader captured when the load failed. Here the code is ignored, and the text is returned as it is, or "not loaded" when it is null or empty. The header also declares `ModuleImageRange` and `OtherThreads`, which need a POSIX side; I'll check where that lives.

Tests should pin down these behaviours. `AnsiByteMap` on POSIX maps ASCII to itself, 0x80 to 0x20AC and 0x81 to 0x81, and contains no -2. `AnsiToUtf8` of byte 0x80 gives the three-byte euro sign. `FilesBelow` on a folder with a trailing slash yields single-slash paths. `LoadErrorText` returns "not loaded" for both null and empty text.